The render engine keeps all of its capture-buffer state and all of its output-stage state as loose public members of one class. That covers the tape-stop and chop capture, output and LFO gain, automatic level, the compressor and the look-ahead limiter with their meters. The class is hard to read, and these pieces cannot be reasoned about or tested on their own. I want the capture buffer and the output chain split into their own self-contained components that the engine owns. Behaviour, reported latency, prepare/reset semantics and the limiter and compressor meter takes should stay exactly as they are.

Right now RenderEngine carries a long flat run of members for two unrelated jobs. One is the capture buffer: captureLeft and captureRight, captureWrite, tapeStopActive and tapeStopRead, captureStep, captureAction, captureStart, captureCount, captureStepLength, tapeSlowRead. The other is the output chain: outputGain, lfoGain, mainLfoPhase and mainLfoCycle, the autoLevel fields, the comp fields (compPower, compReduction, compAttackCoef and so on), maxGainReduction, and the lookAhead and limiter fields ending in limiterMinGain. The engine's prepare and reset have to size and zero all of them by hand. The render code threads through them directly. The stereo and filter stages were already pulled out into stereoStage and filterStage, so this is the same job for what is left.

I'm moving the capture state into a CaptureBuffer and the output chain into an OutputStage. Inside OutputStage there are a Compressor and a limiter. The compressor gets its own settings struct and a per-sample gainFor. It keeps its own attackCoef and releaseCoef and records the largest reduction in maxReductionDb, which takes over from maxGainReduction. The limiter keeps lookAheadLeft, lookAheadRight, lookAheadWrite, attackCoef and minGain. The engine keeps thin pieces of glue: mainLfoLowPass, captureRowAction, renderCaptureStage and renderOutputStage. Those need EngineParams and LaneCurves, which the components shouldn't know about. CaptureBuffer takes the row lookup as a callback instead of reaching back into the engine.

One choice is lookAheadLength. It is currently a public int32_t member that the processor and tests read. I could leave a mirrored copy on the engine, but that is a second copy that can drift. Instead it becomes a const accessor, lookAheadLength(), that forwards to output.latencySamples(). The static lookAheadSamples(sampleRate) stays, because the processor reports latency from it. takeLimiterReduction and takeCompReduction stay on the engine as the public meter API. They should now read from output.limiter.minGain and from the compressor's max reduction.

Edge cases I have to keep. Before prepare, all the buffers are empty and the look-ahead length is 1. After a nonsense sample rate, the look-ahead is still at least 1. Reset must zero the capture and look-ahead buffers and their write indices, put the limiter min gain back to 1 and the compressor max reduction back to 0. It must also keep smoothersFresh set so the moved output and LFO smoothers snap again. The compressor's attack coefficient must still come out as 1 − exp(−1/(0.02·rate)). The limiter's must still be 1 − exp(−5/lookAhead). The ramp lengths of output.outputGain and output.lfoGain must also match what they were for every rate and block size.

Anything else that touches these members needs a look and an update: the SampleVoices and render sources, the processor's latency query, and any meter code. CaptureBuffer's readAt and the tape-stop fade have to be carried over faithfully. Tape stop fades over its last 15 % and tape slow over its last 20 %.

For the tests, the existing RenderEngine suite should pass unchanged apart from the member paths. Construction still checks empty buffers and lookAheadLength() == 1. The prepare matrix checks buffer sizes, coefficients and ramp steps through capture., output.limiter. and output.compressor. The reset test pokes the nested fields and checks that they clear. The meter test sets output.limiter.minGain and output.compressor.maxReductionDb, then confirms that each take reports once and then returns zero. Those tests pin down that the split changed structure and not behaviour.